Building the schedule for a level-payment loan is slower than it needs to be. Every month waits on the month before it: the running balance is carried forward one subtraction at a time, and the closed-form balances are filled one division at a time. Schedules are built often, so I want them produced faster. The rows must not change at all. Every payment, principal, interest and balance has to stay identical to the last bit, at every rate, term and extra payment. That includes extreme rates of 100 % a month and more, where the balances fall very steeply.

Today `make` first fills `closedForm` with the closed-form balance after each month, using `powers.level(loanAmount, month)`, and then subtracts `powers.extraRepaid` when there is an extra payment. It then runs one loop from month 1 with `balance = loanAmount`. Each month computes `interest = balance * r` and, for level loans, `principal = balance - closed[month - 1]`. The balance that results feeds the next month. That dependency chain is the cost: no month can start until the one before it has finished, even though the closed form already knows where each balance should end up.

The key fact is Sterbenz's lemma. If `after` lies within a factor of 2 of `before`, then `before - after` is computed exactly, so the running balance after that month is exactly `closed[month - 1]`. For as long as that holds, month k's starting balance is simply `closed[k - 2]`, or `loanAmount` for the first month, and every row can be written from the closed form alone, with no carried state. I plan a helper that writes rows while the condition holds and returns the first month where it fails. The existing loop then resumes from that month with `balance` set to `closed[month - 2]`, or `loanAmount` when it stopped at month 1. I won't simply compute every principal as a difference of neighbouring closed-form values. At very high rates the balances can fall by more than half in one month, the subtraction is then no longer exact, and the rows would drift from what the loop produces. So the helper stops at the first such month and the loop takes over with its exact behaviour.

There are edge cases. The helper needs `after > 0`. With extra payments the adjusted closed form can reach zero or go negative, and the loop's own handling of the final payoff must apply there. The check is written as a negated conjunction so that a NaN also stops it. I cap the helper at `std::min(months, count - 1)` so the last scheduled month always goes through the loop's final-month rule, and so that `monthsAtMost` is respected. Interest is `before * r`, which matches `balance * r` in the loop because the balances are identical. I still need to confirm that the helper fills every `ScheduleRow` field exactly as the loop does, including `payment = principal + interest`.

For the closed-form fill, I'll read `remaining`, `whole` and the output pointer into locals. Going through the `Powers` object, the compiler can't rule out that the stores alias its fields, so the divisions stay serial. Once that loop uses raw pointers, `Powers::level` has no other caller that I know of, so I'll remove it. I also need to confirm nothing else calls it. The comment on `Powers` should then describe the formula itself, loan amount × remaining[month − 1] / whole. The extra-payment subtraction can write through the same pointer.

A test should rebuild the schedule independently: subtract month by month from the closed form with the extra-repaid term, apply the final-month and overpayment rules, and compare it with `amortize` bit for bit. It should sweep rates from ordinary levels up to 1200, 1300 and 5000 % a year, so that the fallback to the loop is exercised. It should cover short and long terms, and a range of extra amounts including none. It should also check that enough rows were compared that the test cannot pass vacuously.